Some configuration fields hold a number that the window should show as a percentage of the input range or of the scale, or as an alarm percentage of the scale top. Today the form shows and reads back the raw record number. Users should see and type the number as the field's description says it is shown, and it should be stored back as the right record value.

Today the form fills Display fields with displayText of the record number, and reads them back with parseDisplayText. The field's description already carries a TShownAs, but neither direction uses it. The conversions already exist in this file: valueOfPercent and percentOfValue for the input range or the scale, and alarmValueOfPercent and alarmPercentOfValue for the alarm case. I want one pair of functions that switches on TShownAs and calls the right one. shownValueOf maps a record value to the shown number. recordValueOf maps a typed number back to a record value.

The two ranges go together into TShownRanges, so callers pass one thing. recordValueOf returns std::optional because the reverse conversion can fail: a range with no span, or an alarm scale whose top is 0. The UI can then treat that the way it treats a number it cannot parse. TShownAs::Value passes the number through unchanged in both directions.

The form code then goes through a shown-values helper instead of calling displayText and parseDisplayText directly. That helper is a separate piece of work.

Tests should check a round trip for every TShownAs. They should check that recordValueOf is empty for a zero span and for a zero alarm top. For the alarm percentage, they should check the 0 to 100 limit that the header gives, which comes from alarmPercentOfValue.